Translators working through a lexicon have no way to see only what still needs translating in the language they are working on. The tree always shows every node, so finding the empty cells of one column means scrolling through everything. Users need a view that shows only the nodes untranslated in a chosen column, along with their ancestors. Rows must not vanish while the user works: a cell just translated stays, new nodes appear, and a node the document focuses or scrolls to is shown. Edits, moves, deletions, undo and reloads must keep the view consistent.

Today the model maps the tree one to one. A node's row is Node->Index(), rowCount comes from Count() or the tree's top-level count, and children_ is a lazy lookup table. ChildAt rebuilds it for a parent whenever its size differs from the parent's count. Every notification from the document (add, remove, move) turns straight into begin/end calls with the node's own index as the row. None of this allows a row to differ from the sibling index.

A QSortFilterProxyModel is the obvious alternative, but it re-filters on dataChanged, so a cell the user just translated would drop out from under him. That is exactly what must not happen. The editor form also talks to this model directly through IndexOf and NodeOf, so every call would need proxy mapping. I would rather filter inside the model. When filtered, children_ holds the shown children of every parent that shows any, and is filled at once by an untranslated-nodes helper elsewhere. The shown siblings stay in tree order, so a node's row is a lower_bound on Index() within its parent's list, or -1 when hidden. All row and count questions then go through one place, and ChildAt must stop rebuilding the table when filtered, because the sizes no longer match Count() by design.

Stickiness comes from never hiding anything while the filter is on. The other rule is to reveal when the document asks. On focus change and on node-made-visible, I insert the node and its hidden ancestors top-down before emitting, so each inserted row sits under a parent that already exists and the view can scroll to it. An added node does not get the usual beginInsertRows. Instead, its whole subtree goes into the tables, because an undo can bring back a subtree, and then the node itself is revealed.

Removal has to cope with hidden nodes. If RowOf is -1, the node and its subtree are invisible, so no rows are removed, and a flag tells NodeRemoved not to call endRemoveRows. When filtered there can be many tables, so rather than scanning them all with IsInSubtree, I walk the subtree in tree order and erase each node's own entry. A move of a hidden node stays silent. A move of a shown node first reveals the new parent, then moves to the end of its shown rows. If that parent had no table yet, NodeMoved creates one.

Batches and columns need care. EndReset recomputes the shown set, but the batch may have freed the filter column. That check must compare pointers against the tree's columns and never dereference the filter. ColumnsChanged ends the filter with a reset when its column is gone. Outside the model, the header gains the declarations, the form's selection sync must skip nodes without a valid index, and the form probably wants to expand the shown parents, within a cap, after switching the filter.

The test should run under Qt's model tester, so every inserted, moved and removed row is checked for consistency. It should print the visible tree after each step. Translating keeps the row. A new node joins. Locating a hidden node shows it in place, and a hidden parent is shown with it. A shown node moves to the top level or under a parent. A deletion drops the rows, a reload recomputes the filter, and moving a hidden node changes nothing. Finally, clearing the filter restores everything, switching to another column filters by that column, and deleting that column turns the filter off.